Calling DeleteKeyTree with an empty or null subkey path names the root key itself. It should refuse and return failure, leaving every key under the root intact, and never dereference a null pointer. A careless caller should not be able to wipe a hive.

DeleteKeyTree opens the subkey, collects its children, closes it, then recurses on each child. It builds each child path as std::string(pszSubKey) plus a backslash and the child name. A null pszSubKey makes that construction undefined. An empty one means the root is opened and walked, so every key under HKEY_CURRENT_USER could be deleted. The entry point needs to reject an empty or null path with FALSE before it opens anything. I still need to check how the top of the function currently treats these inputs. Rejecting early is better than mapping null to "" and walking on, because an empty path is exactly the dangerous case. I'll still make the recursive path building tolerate null, so no branch can build a string from a null pointer. WriteString has the same null-pointer risk for pszValue, so I'll default it to an empty string there too.

The test goes at the end of the existing DeleteKeyTree test. It should assert that both "" and nullptr return FALSE, and that "T sibling" still exists afterwards. That shows the root really was left untouched.